Today the runtime simulator only follows its scenario file and writes a plain record file. A test cannot steer it while it runs or watch what it sees as it happens. It can be stopped only by a signal or by closing its window. If another process cuts the shared link block short, the simulated runtime carries on with a dead block and never publishes again. I want the simulator to take commands on standard input, including "quit", and to report each event it records as a protocol line. I also want it to recover from a lost block the way a real runtime would, so the editor's reconnect handling can be tested.

RuntimeSide maps one SharedBlock, lays a LinkBlock view over it and publishes its windows at Start. Handlers call Record with one ready-made string such as "query " plus the text, and Record only writes that string to the record file. Outside the class, only onEvent learns of events, and only after each message is handled. Nothing checks whether the block is still intact. Once another process truncates the mapping, every later request reads and writes a dead block. The editor's HostLink is gaining the idea of a block that is cut short, reads as zeros, and is reopened. The simulator needs the matching behaviour on the runtime side.

I am adding CheckBlock, which reopens and republishes after a loss and returns true when it did so. It is called from the loop and at the top of OnRequest, so a message never runs against a stale block. The old mapping is not freed at once. It goes into m_lostBlocks and stays mapped, probably because something may still hold pointers into it or touching it after a truncation is risky; it reads as zeros anyway. For events, I am splitting Record into kind, numbers and optional text rather than keeping one string. The file keeps the plain "KIND NUMBERS TEXT" form, while onNotice gets the same line with the text quoted as JSON. That way a free-form query or file name with spaces can be parsed back without ambiguity. When numbers are empty, as for "query", no extra space may appear in either line.

Main sets onNotice to CommandDispatcher::Event, registers "quit" and the link commands, and prints "ready" through the dispatcher. Tests should pin the exact notice format for each kind, including text with spaces and quotes. They should check that the record file lines are unchanged. They should also check that a truncated block is republished before the next message is answered.